Commands and dialogs such as the Find window reach straight into the global mdlFormulary.objMainWindow for their parent window and status panels, so they are tied to the main window object. They should get what they need through a narrower context instead. The editor test fixture needs to follow that change.

The editor test fixture gets the main window by reading mdlFormulary.objMainWindow.get() after Main(). expectNoWindowOpens takes the command as a plain function pointer void(*)(frmFormulary&). Commands are moving to a CommandContext, which gives the parent window and the status panels. frmFind, for example, now takes a CommandContext& and keeps its status panels instead of going through the global. So the command pointer type in expectNoWindowOpens has to become void(*)(CommandContext&). It probably has to match the header and every command it is passed, the same way the report window fixture's openViewer changes.

To get the window I use mainWindow() from app/Main.h. Every fixture that used to dereference objMainWindow switches to it. Because start() now takes an address of a reference, the existing !main check probably never trips. Any failure would have to come from mainWindow() itself, and how it handles a window that is not there still needs a look. Tests should still show that no window opens for each OpeningCase when the command gets the context.